The app should start its own translation service and ask it, instead of being handed a fixed host. When that service cannot be started, it should send nothing, leave the typed text as it is, and tell the user why. A build may also have no built-in service address.

The sock module tests include a case saying the built-in service host is the default. It sends a request with ServiceHost(), expects ParseHostPort to accept that value, and checks the connect host and port and the Host header. That case stops making sense once the address comes from the started companion. ServiceHost() can now be empty, and the command-line client will fall back to "localhost" when it is. With an empty value the test's ASSERT_TRUE on the parse result would fail for reasons that have nothing to do with the sock module. So I drop the test rather than patch it to use a fallback host; a default is not the sock module's concern anymore.

Other places must follow. Application no longer takes "localhost" when it is constructed. The application tests need to check four things: nothing connects when the companion reports why it cannot run, the typed text stays, the status label reads "Erros Occured ...", and the dialog shows the companion's reason. They also need to check that one start is matched by an end on each exit command. I should probably look for any other tests that still assume a non-empty ServiceHost().